The dev host can only load a plugin whose entry point is the email-verification export, because that name is hardcoded. It should load any plugin library by an export name the caller supplies. When the export is missing, the error should name both the export and the library path so that loading problems can be diagnosed.

Today InProcessHost::Load takes only a path and version numbers. It looks up the fixed symbol "load_qor_email_verification". If the lookup fails, it reports that the symbol is not exported, without saying which library it searched. So the dev host is tied to one plugin. I want the export name to be a required parameter placed right after the path. I am not making it a defaulted trailing argument. That way every caller has to say what it loads, and the version defaults stay at the end. The error becomes the export name plus " not exported by " plus the path.

Devhost::Start needs to pass options.plugin and options.exportName, so the options struct and any other callers of Load probably need a look. Register stays as it is for in-process tests. A test should cover two things. A library that lacks the requested export must fail with a message containing both the export name and the path. A library that has the export must register through it.